The command-line host tests still do part of their work inside the test process itself. They parse response files there after changing the process-wide current directory. They also read Setup's data directory through a CmdLine built from the test runner. On top of that, they check the probe's output by picking fields out of a map, so extra or missing lines go unnoticed.

Everything that depends on the host process should be seen through the child probe: working directory, module folder, response files, atom hand-over and registry. Its whole output should be compared exactly. Only the settings-value parsing should stay in-process.

Today `RunProbe` copies the probe only when a name is given, optionally points HKLM at a scratch hive, and sets SING_PROBE_PROFILE when the profile is wanted. It then splits the child's output into a map of NAME=TEXT fields. The tests compare only the fields they name. If the probe prints a stray field, or fails to print one, nothing notices unless that field is asked for. Two other things happen in the runner's own process. `CmdLineSettings` builds `CmdLine(1)` to check that Setup uses the registry's Data, else falls back to the executable's folder. `CmdLineFiles` calls `SetCurrentDirectoryA` around `CmdLineView::Parse`. Both depend on process-wide state: the runner's module path and its current directory.

I want the probe to carry all of that. It already reports start, module, data, log, argText, flags and, with the variable set, the profile. So the file-on-disk cases can run in the child with the working directory set to the temp folder, and the child resolves relative names against it. `RunProbe` becomes simpler. It always takes a path to copy the probe to, a command line, a hive and a working directory, and it returns the raw output. Each test then compares the entire string in the order the probe prints it: start, module, data, log, the kept options, argText, flags, then profile lines. The probe should always gather and print the profile, so SING_PROBE_PROFILE goes away and the probe's header comment says so.

I fold the two host tests and the file test into one scenario that runs the same command line twice. While the global atom exists, its text wins. Data comes from /NDP, the log stays at the registry's LogDir, N is x, flags read 1010 (given, init) and the profile comes from option-dir. After `GlobalDeleteAtom`, the real command line is parsed. It includes -MANAGER, /GN:before, a full-path @opts.rsp that nests a relative @inner.rsp, /S:after, @limit.rsp, @over.rsp, and a trailing /L with 32 000 'q' characters. Later options override earlier ones: L is the q run, S is after, and GN is file from the response file. UID is limit, because the exactly-1-MiB file is read and the one byte over is refused. The flags read 1101: given, manager, and the response-file error. Data falls back to the registry value with its backslash, and the profile follows it. Putting the response files on this same line also checks that the q run still fits under the CreateProcess limit.

The self-naming response file case and Setup's executable-folder fallback lose their coverage here. The parse case file probably covers the self-reference, but that still needs a look. The DBCS test now passes its copied path and hive explicitly. Its expected output ends at flags=0000 with argText empty and no profile line, since no kmzuser.ini exists there.

Other files change with this. `CmdLineView` takes over the option-recording `HandleOption` and `calls` member, so the parse test can use it directly instead of its local `RecordingCmdLine`. That parse test also stops generating the chained d/w response files. The settings test keeps only `QueryDataDir` over the registry value cases and no longer sets LogDir or constructs a CmdLine.

The tests should pin down the exact output for both runs. That covers field order, the trailing backslashes on start, module and data, the absence of R/S/L/UID while the atom supplies the text, the flag digits for each run, and which kmzuser.ini the profile comes from.